Callers that unpack nested packed files name the kind of data being unpacked through a namespace called `rounds`, which reads like a loop count rather than a file kind. We want call sites to name the packed-data kind clearly, so template parameters, template movies and the default background read naturally and consistently everywhere.

Right now `read_template_params` includes "core/packed_file.h" and calls `unpack_nested_in_memory(params_files[i], rounds::kTemplateParams, unpacked)`. The neighbouring comment talks about nineteen intermediate rounds, so the `rounds` name suggests a step count, when the value really selects which kind of packed data is being unpacked. The same naming shows up in the template movie and default background unpacking in the preview code and the album background code. Renaming the namespace to `packed_kind` and moving the kind constants into their own header, "core/packed_kind.h", lets callers depend on just that. The alternative, keeping the old header and adding aliases, would leave two names for one thing.

Every user of `rounds::` has to switch over together: `unpack_nested` and `unpack_nested_in_memory` callers in the other files, plus anything else still including packed_file.h. Those need a project-wide search. Behaviour should stay identical. The in-memory path, the `QFile::exists` skip and the IniFile load are untouched. A test should check that unpacking template params still produces the same ini file as before.